The program reads the player's chances as a text of 14 lines, each holding the chances of 1, X and 2. It can read nothing else. The week's value now also needs the public's percentages and the Pleno al 15's goal chances for each team. Those texts should be read with the same rules, and their errors should be worded for what was actually being read.

Today ParseChances does several jobs at once. It splits the text on LF or CR LF, demands exactly kColumnLength lines and exactly 3 fields per line, and checks that each line's numbers sum to 100. It fills a TChances directly. ChancesSentence hard-codes "the chances" and "14, one per match". A Pleno text has 2 lines, home and away, each with kPlenoGoals numbers for 0, 1, 2 and M goals. That text would fail the line count, or get a message that talks about matches.

I don't want to copy the parser. Instead I'll pull the line splitting and the per-line checks out into ParsePercentageLines, which takes a TChancesShape and returns plain vectors of numbers. TChancesProblem gains a Shape field, defaulting to Matches so that existing callers keep their wording. In the other file, a table keyed by shape gives the line count, the number count and the phrases for the messages. ParseChances can then be rebuilt on top of this function. That part, and the readers of the public's percentages and the Pleno, still needs a look. Tests should pin down that a 3-line Pleno text names "the Pleno's chances" with 2 lines needed, that a line with 3 numbers in a Pleno text asks for 4, that trailing-newline and CR LF cases still work, and that the Matches messages are unchanged.